The test fixture builds HostersWindowEnv with positional brace initialization, passing an anonymous empty `{}` for one field. It breaks or silently shifts values whenever fields are reordered or added. The fixture should set each setting by name so intent stays clear and robust.

Right now the fixture's Open builds a HostersWindowEnv with aggregate brace initialization. It passes six values in order: the settings folder, the data folder, the moved sample path, an empty `{}`, the Lumar.ini file, and "imgbb" as the chosen id. The correctness of this depends entirely on the struct's member order. The `{}` slot says nothing about which field it covers. If someone inserts or reorders a member in HostersWindowEnv, this call can silently put a path into the wrong field, or stop compiling with a confusing error. I'll default-construct the env and assign settingsFolder, dataFolder, sampleImage, settingsFile and chosenId by name, then move it into the constructor.

The field the `{}` fed is simply not assigned. That only stays equivalent if the struct's default member value matches an empty brace init, so that needs a check in the header. HostersWindowEnv also probably has to stay default-constructible. Designated initializers would be an alternative, but they need C++20 and still require declaration order. The tests should keep behaving exactly as before: the window opens with imgbb chosen and the lvHosters tree is found.